Two small inline helpers in this header, the ones that turn a bool into a switch byte and test a byte for "on", are written as one-liners. The rest of the code keeps braces on their own lines. Bring them into that style so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

SwitchByte returns kSwitchOn (0xCC) for true and kSwitchOff (0x33) for false. SwitchIsOn treats only 0xCC as on, as the comment above it says. Both are written with the body on the declaration line. This is purely a layout issue: the project style probably puts function braces on their own lines, and these two stand out. I only reshape them into multi-line bodies. The expressions, the constants, the inline/constexpr qualifiers and the "Only 0xCC means on" comment all stay exactly as they are. I don't touch ReadTextField or FabrickiBrojToBCD.

I could change the formatter configuration to allow short inline functions instead. But that would affect the whole project to spare two functions, so reformatting these is the smaller step. No logic moves, so no new test is needed. Any tests that check SwitchIsOn rejects anything but 0xCC, including 0x33 and other bytes, should still pass unchanged.